Only some glyph types release the mouse capture when they are destroyed. If any other glyph is deleted while it holds the mouse, such as a plain clickable control, the window keeps routing mouse messages to freed memory. Every glyph should give the capture back when it is deleted, so later mouse input reaches the tree.

Today the release-on-destroy logic is copied into individual subclasses. ZQF_ButtonGlyph's destructor stops its autorepeat timer and then, if HasMouseCapture(), calls ReleaseMouse() inside a try/catch, because a destructor must not throw. ZQF_ScrollBarGlyph's destructor does the same and also resets s_drag.State. Any other glyph that captures the mouse, for example a plain control in a stack, leaves ZQF_Window::GetCapturingGlyph() pointing at it after deletion. The cause is that the duty sits in subclasses and not in the base. So I am moving the guarded release into ZQF_Glyph::~ZQF_Glyph and placing it before DeleteChildren(). Adding the same block to each capturing subclass would keep the gap open for whichever one gets forgotten next.

Base destructors run after derived ones, so the release still happens for buttons. I am dropping the button's own copy. The scroll bar keeps resetting s_drag.State while it still holds capture, and its release now comes from the base. A test should make a control capture the mouse through WM_LBUTTONDOWN, then delete it. It should check that both GetCapturingGlyph() and ::GetCapture() are null, and that a later WM_MOUSEMOVE reaches the parent stack.